In an automatic run ("-AutoRun"), only the save after the run writes to the job file the program was started with. Saves during start-up can ask where to save, and the save on closing uses the job's current name. An unattended run must never stop at a dialog or write to another file.

Today FormCloseQuery, for a recognised non-main product with a job name, builds the file name from JobFolder, JobName and Product.JobExtension. It creates that file if it is missing and then goes on to save. AutoRunSaveFile is set only inside FinishRun's posted save and cleared again by a TOnExit, so only that one save is steered to AutoRunJobFile. Any other save in an automatic run follows the job's name, which may not be the file given on the command line. During start-up such a save can even ask where to save, and that stalls a run nobody is watching.

I could set and clear the field around every save site, as FinishRun does now. That spreads the same guard over many places and is easy to miss in one of them. Instead I set AutoRunSaveFile once in FormShow, when the job has loaded without failing and AutoRun is 1 or 3. FinishRun then stops setting it, and FormCloseQuery uses it whenever it is not empty. When a load fails, or there is no automatic run, the field stays empty and the old name is built as before. The header comment for the field has to say it now stays set. A test should start an automatic run with a job whose name differs from its file. It should check that the close-time save writes the started file, creating it if it is gone, and that normal sessions still save under the built name.